Across the test suites, code that waits in real time for some asynchronous condition repeats the same sleep-and-poll loop many times, and each copy has its own bound and return logic. I want one shared waiting helper for tests, with a condition and a time limit, used everywhere instead. That makes the waits consistent and easier to read and adjust.

In this channel end-to-end test, becomes_invalid polls up to 10000 times with a 1ms sleep between tries. It checks that the channel is_invalid and that the RecordingAckHandler has at least one invalidation, and returns false if that never happens. Other suites carry near-identical loops, and two fixtures even have their own private eventually helpers. The shared helper in support/eventually.h takes a predicate and a duration, plus an optional poll interval where a caller needs a different one. Here I include it and have becomes_invalid return test::eventually over the same predicate with a 10s limit.

That limit roughly matches the old 10000 × 1ms budget. The old count also ignored how long each check took, so a deadline is arguably more faithful to the "brief real-time wait" the comment describes. One edge case matters: the helper should check the predicate once more at the deadline so a late success still counts. The existing callers that assert on becomes_invalid cover the behaviour, so I don't need a new test.